The mnemonic-uniqueness check only covers the manual applications screen, and its logic sits inline in that one test. Other screens need the same check, so it should be usable from any test. It should also stop reporting clashes between controls that are hidden, because a hidden control's Alt shortcut does nothing. A failure should list every clash at once, not stop at the first.

Today mnemonicsAreUniqueInBothLanguages walks every child widget of m_screen. It takes the text of buttons and labels and the title of group boxes, and drops escaped "&&". The letter after the first remaining '&' goes, lowercased, into a map of owners by object name. The test then asserts, one mnemonic at a time, that each letter has one owner or a sorted owner list found in `given`. It counts hidden widgets too. A control that is only visible on another panel can then show up as a clash even though pressing Alt never reaches it. Some of the `given` entries, such as btnSave with btnSwitch, probably exist to excuse exactly that.

I'll move the scan into the shared test support as a free function taking the screen and the allowed groups, with an empty default. It skips any widget that is not isVisibleTo(Screen) and returns one "alt+x: a, b" string per disallowed clash. The caller then makes a single QVERIFY2 whose message names the language and joins all clashes. The header needs QStringList and a forward declaration of QWidget. The support source needs the button, label, group box and map includes. The old non-empty check on owners goes away, so an empty screen now passes silently. For now the existing test should still pass in both languages with its `given` list.